The one-line description of the tool and the "run without arguments" hint are kept as private strings in the usage/banner code, under names that suggest contact details, which they are not. The version and manual location already come from shared definitions. All the text that identifies the tool should live together, so the help screen and banner cannot drift from other output that describes the program.

Right now `print_usage` and `print_banner` each print three identifying lines. The first is "vantrel <version> - <description>", then the manual location, then the hint. `program_version` and `manual_location` are used here without local definitions, so they probably live in a shared place. The description and the hint are file-local constants in the anonymous namespace, called `contact_name` and `contact_help`. Their comment says they describe what the tool is, yet the names point to contact information. That is misleading, and it leaves two of the identifying strings reachable only from this file.

I plan to delete both local constants and their comment, and have both printers use `tagline` and `usage_hint` as siblings of `program_version` and `manual_location`. I am not just renaming them in place, because any other output that wants the same wording would then need its own copy. The shared definitions still need checking or writing. They must hold exactly "converts cosmos entity listings into command files" and "Run vantrel without arguments for this summary", and the names must not collide with anything already in `vantrel`. The format strings and padding (`%30s`, `\t\t%28s`) stay as they are. A test should capture stdout from both printers and compare it byte for byte with the current output, including the `\r\n` sequences and trailing blank lines.